The storage and XML code still uses an older naming style. Types carry class prefixes and shouting acronyms, such as XMLStorageController, XMLDocument, CIdleSave, CVelXmlNode, CVelXmlParser, CVelXmlParseException and CAddRef. Parser methods use lowerCamel names, including the misspelled dettachRoot. All of this sits next to code written in the project's current style, so the codebase reads inconsistently and the names are harder to guess. The wanted outcome is one consistent naming style across the XML storage controller, idle backup saving, XML parsing and reference counting. Behaviour must stay exactly the same, and every caller and test must keep compiling and passing.

The controller test refers to storage::XMLStorageController all through. It builds the controller with a raw new wrapped in Ref<XMLStorageController>, reads its Traits, and catches CVelXmlParseException from storage::GetXmlStorage on malformed or empty input. The rotation test waits on storage::CIdleSave::WaitUntilIdle after LoadSuccessful before it checks the backup file. None of this is broken in behaviour. The problem is naming. The rest of the code uses names like RemoveStaleTemporaries and ParseXmlDocument, while these types keep a "C" or "CVel" prefix, an all-caps XML, and lowerCamel methods such as loadFromString and createNode.

I am doing the renames across the whole project, not adding aliases. An alias like "using XMLStorageController = XmlStorageController" would keep old names alive forever and leave two spellings to grep for, which defeats the point. The header holds XmlDocument and the controller declaration. The implementation, the MT wrapper tests, the file backup tests and this controller test all name these types directly. They have to move together, or nothing compiles. XmlStorageController also changes its base from CAddRef to RefCounted, and the include moves from base/AddRef.h to base/RefCounted.h. I probably need to look over every other user of CAddRef as well.

The parser API gets the same treatment. loadFromString becomes LoadFromString, createNode becomes CreateNode, and dettachRoot becomes DetachRoot, which also fixes the misspelling. trim_whitespaces keeps its form. XmlNodeDeleter replaces CVelXmlNodeDeleter as the deleter of XmlDocument::root. Anywhere else that uses these names, such as the parser, the node implementation and other storage back ends, probably needs the same edits, and I still have to check those.

Some things must not change. Traits::GetName still returns "XML", and the thread-safe wrapper's name is still "XML(Threadsafe)". Those are user-visible strings, not type names, so "XML" stays in them on purpose. The destructor still waits kIdleSaveWaitMs through IdleSave::WaitUntilIdle and logs on timeout. The parse failure path still catches the exception type, now XmlParseException, and logs "No settings" when the content is empty. Exception semantics stay identical. GetXmlStorage on a corrupt file, or on an empty string with length 0, must still throw, just under the new name. On a missing file, an empty file or a null path it must still return nullptr.

In this test file the work is mechanical but has to be complete. That covers the using-declaration, the Load helper's return type and its new-expression, the Keys parameter, every local Ref<...> declaration, the Traits construction, the IdleSave call in the rotation test, and both EXPECT_THROW exception types. Any CVelXmlParseException left behind would fail to compile, so the compiler acts as a checklist for the rename.

For tests, I am not adding new assertions, because the point is that behaviour is unchanged. The existing tests are the pin. Rotation and backup confirmation after an idle save, a check-function refusal falling back to the backup, an accepted empty document not written until Save, save/reload round-trips producing byte-identical output, hand-written files loading, a missing directory on save raising nothing, the traits' name and flags, and the GetXmlStorage throw/nullptr split must all pass unchanged under the new names.